Many calculator modules each define their own private helper to reject inputs that are not strictly positive and finite. Most call it positiveFinite, and one calls it isUsable. Some modules also keep their own copy of an "all values finite" helper. These copies are identical today, but nothing keeps them that way. I want every calculator to get this input check from one shared place, so the rule is defined once and every module applies it the same way.

In the LC circuit module, an anonymous-namespace positiveFinite returns true when x > 0 and std::isfinite(x). computeLcCircuit uses it to reject the first and second inputs, with FirstValueInvalid and SecondValueInvalid. solveResonance uses it to check the rounded inductance, capacitance or frequency it solves for. The same one-liner is repeated in the zener stabiliser, reactance, combination frequencies, planar and volume capacitor, and coil modules. The line transformer has it under the name isUsable, and the coil and line transformer modules each carry their own allFinite loop. I'll move this into a shared framework header, value_checks.h, with an isPositiveFinite function. Each module includes that header and calls it in place of its private copy.

The behaviour has to stay exactly the same, so the shared function must be x > 0 && std::isfinite(x). That rejects zero, negatives, NaN (the comparison is false) and ±infinity. The places in the volume capacitors that test plates > 1 and cylinders > 1 with an explicit isfinite are a different rule, so they stay as they are. Where the coil and line transformer modules still call allFinite, a shared version has to exist with the same semantics. The now-unused initializer_list includes can go. Tests should pin the boundaries: 0, a negative, NaN, infinity and a tiny positive value. The LC refusal outcomes should not change, and neither should the failure when a solved value rounds to a non-positive or non-finite result.